The popup tree menu, as seen in the Projects actions menu, changes size from one opening to the next. Its rows wrap at the popup's own last width or at the menu aspect's width, and not at the room the screen actually offers. When icons arrive after the first layout, the rows are measured again and wrap at the narrower width the icon-less rows left. Separately, a menu with few items can be shorter than its caption strip, and the caption gets cut. The menu should be the same size at every opening, a row should wrap only when the screen has no more room, and a short menu should be at least as tall as its caption.

Today calcWindowPos measures the frame inline and asks for a window of tree width plus caption width plus frame, and of tree height plus 2 plus frame. Nothing in that height accounts for the caption's length along the strip, so a one-item menu with a long vertical caption is cut. The wrap width the draw code gets from GetWidthMax probably comes from the popup's current width or the aspect's 200 px. That feeds one layout into the next: a relayout when late icons arrive wraps at whatever width the previous, icon-less layout produced, and each opening ends up a different size.

I'll make GetWidthMax depend only on the screen: the screen width minus the caption width minus the frame width, clamped at zero, and zero when there is no screen size yet. Then the width no longer depends on history. The frame probe, which draws the frame on a 100×100 rectangle, is needed in two places now, so I'll pull it into a frameSize helper and use it from both GetWidthMax and calcWindowPos. For the height, I'll take the larger of the tree height plus 2 and GetCaptionLength, then add the frame. I'm keeping the placement logic as it is.

The tests should pin down several things. One is a 400 px screen where a 301 px row stays on one line and a longer row wraps to two lines at five words. Another is that the size is identical across three openings. A third is that a one-item menu with a 70 px caption is 70 px tall. The icon test in the menu model should expect the full row rects before the icons arrive. I'll also add a dialog-level test that opens the Projects menu repeatedly.